Opening a bundle in a window is slower than it needs to be. The open walks every record to check that its pages can be read, and then the window's read of all the records goes over the same pages again. When the open changes nothing in the file, that walk adds nothing, because the full read would hit a damaged page just as surely. The wanted outcome is that a window open skips the repeated pass. A damaged bundle must still fail to open and must still be left byte-for-byte as it was.

Right now `open` calls `recordsReadable(db)` on every open, in the same condition as the structure checks and before it commits. The walk exists to protect writes. A damaged record page has to stop the open before its own transaction, or the upgrade after it, changes the file. `DatabaseDocument::read` calls `loadDbData()` straight after `openDB`, so for a file that needs no changes the walk duplicates work that the full read will do anyway. I'll add an entry point for callers who read everything next, and carry that intent into `open` as a private `Then` value. The walk is skipped only when nothing is written. I judge that from two facts: whether `version < 1 && upgrade` holds, and whether `sqlite3_txn_state` reports the main database as write-locked after the structure and background-date steps. A plain boolean flag would let a caller skip the walk even when the open writes, which would defeat the reason the walk exists. `openDBAsItIs` and plain `openDB` keep the walk.

I'll switch `DatabaseDocument::read` to the new entry point. The tests should cover two cases. First, an older damaged bundle opened this way still fails, and its hash and directory entries stay unchanged. Second, with a current damaged bundle, the open and the read together fail and leave the file as it was, whichever of the two does the failing.